The supplier code calls the general and permanent inventories "books" (for example suppliers::Book), while the rest of the application and its users speak of inventories. The wording should become "inventory" everywhere in the supplier windows, their comments and their tests, so the domain language stays consistent and readers aren't confused.

The supplier register window serves both inventories, Fournisseurs and Fournisseurs_Perm. Its header comments say "both books" and "the situation window of the book", and the surrounding code matches that: showRegister takes a suppliers::Book, twin() is given one, and the tests and screenshot code use Book::General and Book::Permanent. The name is a plain misnomer. I am renaming the enum to Inventory and each parameter from book to inventory, not adding an alias, because keeping two names for one idea would keep the confusion alive.

In this header only comments change. The openSituation hook and the command numbering keep their meaning. Elsewhere I need to update showRegister, every twin(...) call, addProduct, addSupplier and addPurchase call sites in the fixtures, the using-declarations, and one test name, MenuEntriesAndIconsOpenTheRegisterOfTheirBook. I also need to search for leftover "book" wording in comments, such as "the general book" in the refused-dates fixture. The existing tests should keep passing unchanged in behaviour, since nothing new needs pinning.